The flower countdown misbehaves when a level's "one flower per lockers" range is odd. A reversed range (max below min) or a huge span makes the computed target overflow or go out of range. Whatever the level file holds, the target should stay within the level's range. For a reversed range, the target should be the minimum.

Right now StartFlowerCountdown sets FFlowerCheckTarget to OneFlowerPerLockersMin + Random(OneFlowerPerLockersMax - OneFlowerPerLockersMin + 1), all in 32-bit int. Level values are not range-checked, so Max - Min + 1 can overflow when Min is negative and Max is INT32_MAX. A reversed range hands Random a zero or negative bound, which probably does not give a sensible result. Adding Min to the random offset can also overflow near INT32_MAX. I do the arithmetic in int64_t instead. I call Random only when the span exceeds 1, with the span capped at INT32_MAX, and otherwise use zero, which makes a reversed or single-value range yield Min. The sum is then clamped to INT32_MAX before narrowing. I prefer this to validating the level at load time because it keeps the countdown correct even if other paths set the fields directly.

The test should set Min and Max on the board, call ResetForRound repeatedly, and check that FlowerCheckTarget lies in the expected range. It should cover a normal range, a single-value range, a reversed one (result is the minimum), -5 to INT32_MAX, and INT32_MAX-1 to INT32_MAX. The source file needs the algorithm and cstdint headers.